The update tests no longer build against the reworked translation-update interface. The update now takes its input by const reference. Old files and new scripts are held as entry lists instead of vectors of entries. Each updated script reports, for every line, where its translation came from, and yields its entries through a callback instead of holding them in a vector. The randomized test, which checks that every translation follows its text and stays put across a second update, still needs to compare entries and counts per script. It should keep exercising the same properties through the new interface.

The test helper inputFor currently moves the vector of old files straight into UpdateInput::oldFiles and pushes each new script's entries into a std::vector<TranslationEntry>. Both fields are now std::vector<EntryList>. So I copy each old file entry by entry with EntryList::add into a list made by emplace_back, and I build new scripts the same way. The helper still takes oldFiles by value. That costs a copy now, but the call sites pass patch.oldFiles and a moved-from local, so it does no harm.

The property test reads updated[s].entries as a vector and indexes it, and it reads counts. UpdatedScript no longer has an entries vector; it has lines, obsolete, counts and an entries(input, sink) method that hands each entry out in order. Rewriting every assertion to go through the callback would scatter sink lambdas through a long test. I'd rather add a small local struct holding counts plus a materialized vector, filled by an update() helper that calls updateTranslations and collects each script's entries through the sink. The two call sites then need only a one-line change, and the assertions about sizes, translations and fuzzy or moved counts keep reading the same shape of data.

The important subtlety is lifetime. entries() needs the UpdateInput to resolve origins back into old files and new scripts. So update() takes the input by const reference and calls entries() while that input is still alive. Both call sites pass a temporary from inputFor. It lives until the end of the full expression, which covers the whole update() call, so the collected vectors are safe to use afterwards. I must not keep the UpdatedScript values around past that point, and this wrapper avoids doing so.

The test should still pin down what it did before. The number of results matches the number of new scripts. Each translation lands on the line its text moved to. A second update of the written-out files keeps the same number of entries, with zero moved plus fuzzy. That second-pass check now also confirms that the entries the sink yields, lines then kept obsolete ones, round-trip through PO and CSV the same way the old vector did.